Streaming `message_update` lines make up most of what the agent writes, yet the client reads each one in full even though a reader only needs to know its type. A long streaming update can also cross the line-size limit and come back as a too-long error. I want each streaming update to reach the reader as a bare `{"type":"message_update"}` line, however the pipe reads happen to split it, and never to count as too long. The end of a tool call must still arrive whole.

Today the read loop gathers every line within the limit into a pending buffer and queues it whole. A line over the limit is queued as an empty string that stands for an error, and `ReadLine` hands back plain strings. So every text delta is copied, queued and passed to the reader, and a long one past `max_line_bytes` fails its turn even though nobody needs its body. The helper side is getting `ClassifyLineStart`, which decides from the first bytes of a line whether it is an update. The subprocess is getting a `skip_updates` option and an `OutputItem` that carries a count of passed-over lines. Consecutive skipped runs merge into one queue entry, so the client probably has to turn a count back into that many counted lines.

I classify on the line's head, in place, rather than decoding every line with `ScanLine` or deciding once the line is complete. Waiting for the whole line would still copy the body and would still hit the limit, and that defeats the point. The catch is that a read can end anywhere in the head, so the reader has to hold the line in a "need more" state and continue in the next read without losing bytes or misjudging the line. The tool-call end shares the same prefix and must be kept, so the worst cut is inside its type name, just before the closing quote.

The test has to force those cuts. The scripted agent flushes with `@touch` and pauses with `@sleep` between fragments. I split one update inside the fixed prefix, inside the inner type and beyond it, and I cut the tool-call end at 70 bytes, which is the end of its type name. With `MaxLineBytes` at 200, one update is padded past the limit and must still be counted rather than reported as too long. The test then checks that a plain line still comes through, and that the end of output reads as `ErrPiCrashed`.